The key-event and tone tests are looser and longer-winded than they need to be. The fastest dot length is checked only to three decimals. Two closely related key-event tests are split apart, and the tone-level check computes mean power with a hand-written loop. I want the dot-length expectations pinned to exact values, with a note on how the speed steps map to lengths. The speed-step and pattern-timing checks should live in one test. The power computation should be compact. The tests should stay as strict as before or become stricter.

Today DotLengthMs is tested in its own test, DotLengthOfSpeedSteps. It uses EXPECT_DOUBLE_EQ for steps 0 and 15 (240 and 60 ms), and an EXPECT_NEAR of 33.333 within 1e-3 for step 31. Step 99 is checked as equal to step 31. The 33.333 literal hides what the value really is. Steps go up by 5 per minute from 25, and the dot length is 6000 divided by the speed. Step 31 is therefore 180 per minute, which is 1200/36 ms. I'll write every expected value in that exact form, including the clamp past the last step, and compare all four in one table-driven loop with a 1e-9 tolerance. Each failure gets streamed the step number, so the loop doesn't lose diagnostics.

PatternTimingFollowsWeights checks the same weighting idea from the event side. I'm folding it into one test, DotLengthsAndPatternTimingFollowWeights, so the dot lengths come first. The events body stays the same. A brief comment records the 25-to-180 mapping, so the next reader doesn't need to rederive it.

In ToneHasRequestedFrequencyAndLevel, the mean power is a sum of squares divided by the size. std::inner_product of x with itself does the same work and needs <numeric>. I'll divide by 8820.0 directly, since the slice is built with exactly 8820 samples and the bin comment already relies on that count. The level and BinPower peak assertions stay as they are.